Several crawl test fixtures each repeat the same setup and teardown. On setup they start the HTTP client on a message loop and clear the crawl stop flag. On teardown they shut the client down, finish the crawl, clear the crawl sets and reset the stop flag. Each also keeps its own loop and recording owner. The copies have already drifted apart. These fixtures should share one common crawl-test base, so that new crawl tests get the same setup and cleanup.

Right now HostGateCrawlTest derives straight from test_support::DataDirTest. Its SetUp calls net::http_init on its own platform::MessageLoop and then crawl::set_crawl_stop(false). Its TearDown calls net::http_shutdown, Finish_Crawl, Clear_Sets, resets the stop flag, and hands off to DataDirTest. It also owns loop_ and a RecordingOwner owner_. CrawlSessionTest and WebSiteCrawlTest hold near copies, and they differ slightly: WebSiteCrawlTest never resets the stop flag in TearDown. The plan is to move that shared behaviour into a base class, crawl_test::CrawlTest, in tests/crawl/crawl_fixture.h. It will own loop_ and owner_ as protected members, so HostGateCrawlTest can drop its overrides and its two members. Its start() helper keeps using owner_ unchanged.

The ordering matters in the two fixtures that keep overrides. CrawlSessionTest sets the page limit after the base SetUp and resets it before the base TearDown. WebSiteCrawlTest now runs the base SetUp first, which starts http before the certificates and nginx are set up. It then unsets the CA file variable after the base TearDown. That reordering is probably harmless, but it should still be checked, for example whether the certificate file is read at init or only when a secure transfer starts. The existing host-gate, session and website tests serve as the check. They should still pass, and later tests must not see a leftover stop flag or stale crawl sets.